The picture size check can give a wrong answer for very large dimensions. The comment says the product of width, height and bytes per pixel cannot overflow, but with int32-sized sides it can. It can then wrap around and pass a picture that is far over the byte limit. Oversized pictures must be rejected reliably.

PictureWithinLimit checks pixel_bytes against picture_byte_limit. It then multiplies width * height * kDrawnBytesPerPixel in uint64_t and compares the result to the limit. The comment assumes each side is at most 65535 or an int32. Two values near the int32 maximum give a product near 2^62, and multiplying by the bytes per pixel can go past 2^64 and wrap to a small number. So a huge drawn bitmap can slip under the limit. NewPicture passes int32_t sizes, so this range is reachable.

I keep the pixel_bytes check as an early return. For the bitmap, I divide instead of multiply. I compute bitmap_pixels = picture_byte_limit / kDrawnBytesPerPixel and, for nonzero width, accept only when height <= bitmap_pixels / width. For non-negative integers, floor division keeps the result exactly the same as the multiplied form, so nothing overflows. Zero width must be handled first to avoid dividing by zero; it is accepted, and zero height falls through and is accepted too. Whether negative int32 sizes are rejected before this function, instead of becoming huge unsigned values, probably still needs a look. Tests should cover two int32-max sides, which must be rejected. They should also check that a size exactly at the limit is accepted, one pixel over is rejected, and zero width is accepted.